Writing to a blob buffer past the end of its value first zero-fills every new byte and then copies the data over them, so large appends write each byte twice. Appends should write the new bytes only once, and the resulting value must stay exactly as it is today.

Today `TBlobBuffer::Write` checks the range against `kMaxValueBytes` and raises `TARN_INVALIDBLOBLEN` if it is too long. When the write reaches past the value's end, it resizes `value_` to `offset + count`, which zero-initialises all the new bytes, and then memcpys the source over them. Only a gap before `offset` really needs zeros. I will still call `resize(offset)` for that gap. The part of the write that overlaps the existing value I will memcpy, and the rest I will add with `insert` from the source range, so the tail is written once. Reserving capacity first would not help, because `resize` still fills the new bytes. A write that stays inside the value keeps the plain memcpy, and `modified_` is still set in every case.

Edge cases are a zero count past the end, which still extends the value to `offset` as it does now, and writes that start exactly at the end. The earlier check already rules out overflow in `offset + count`. A test should run a sequence of writes against a model that is zero-filled and then overwritten: writes inside the value, across its end, past it with a gap, and of zero length. After each write it should compare the buffer's `Value()` with the model, and at the end check `Modified()`.